Several link tests start an in-process simulator with the same hand-written boilerplate. Each one makes a temporary folder, points DQ7184_PORTMAP at a port map inside it, opens the simulator, starts its thread, and later stops it, unsets the variable and deletes the files. The copies have already drifted: different folder patterns and different cleanup calls. The exchange end-to-end fixture should start and stop its simulator through one shared helper, so the setup and teardown live in a single place. Its tests should keep behaving exactly as they do now.

The fixture's SetUp currently does all of this itself. It makes a temp folder from a /tmp pattern, builds ports.conf inside it, sets DQ7184_PORTMAP, fills SimOptions with portMapPath, constructs a dqsim::Simulator with &time_, calls Open and then StartThread. TearDown reverses it: StopThread, reset, unsetenv, and removal of the map, its .lock file and the folder. The allocation test and FaultRig each carry their own near-identical copy. FaultRig already differs, using filesystem::remove_all and a temp_directory_path pattern. That drift is the problem.

I'll hold a dqtest::InProcessSim member in place of the unique_ptr, the folder strings and the environment handling. SetUp fills options without portMapPath, since the helper owns the map. It calls sim_.Start(options, &time_) and asserts that the returned error string is empty. TearDown still calls DriverDone when the driver is bound, then sim_.Stop(). Keeping the ManualTime pointer matters here, because this fixture sets the PC time and checks it through the simulator. Start has to accept the optional time source, because the allocation test calls it without one.

I prefer a value member over lifting FaultRig's approach into a base class. A member composes with each fixture's own gtest parameter type, and LinkSim and FaultRig can hold the same object too. Stop runs after DriverDone, as before, so the driver releases its port before the pseudo-terminal goes away. Stop must also be safe if Start failed part-way through SetUp. The existing parameterized COM and Dq2847 exchanges are the test: they should pass unchanged and leave no DQ7184_PORTMAP set or folders behind.